Checkable toolbar commands (such as auto-fit or showing the original) misbehave when they are toggled any way other than an ordinary click. If a screen reader uses its "Toggle" action on the toolbar button, the button changes its own checked state, but the command never runs. The button then shows a state the window is not in. Toggling a disabled command can also leave the button showing the wrong state. Every way of changing a checkable command's state should run the command the same way a click does, but only when the command is enabled. Afterwards, the button should always show the window's real state. This matters for keyboard and screen-reader users.

Right now, BuildActions connects every action's triggered signal to RunCommand with that command's handler, including the checkable ones. The existing comment explains why: a checkable action has already toggled itself by the time the handler runs, so the handlers read the window's own state, and UpdateActions later sets the checked state from it. That works for clicks and shortcuts, because those go through the action's trigger. A screen reader's toggle on a QToolButton probably only flips the button's own checked state. No trigger fires, so the command does nothing and the button falls out of step with the action and the window.

My fix for checkable actions is to react to toggled instead of triggered, since toggled fires however the checked state changes. The catch is that UpdateActions also calls setChecked, which would feed back into the handler. So the handler compares the requested state against CommandChecked for the window's current state and returns early if they match. That covers UpdateActions' own sync. If they differ, it runs the handler only when CommandEnabled allows it, and then calls UpdateActions either way. That way a refused or disabled toggle snaps the action back to the window's state. To do this comparison I need the same TCommandState that UpdateActions builds inline, so I am moving that into a const State() method, declared in the header, and UpdateActions will use it too. Non-checkable actions stay on triggered.

AddToolButton also has to pass the button's toggled signal on to the action's setChecked, for checkable actions only. The round then ends by itself: setting the action to the state it already holds emits nothing. The action's sync back to the button changes nothing either, because the button already shows that state.

Tests should pin down several cases. Toggling the button directly runs the command exactly once. A toggle on a disabled command leaves both the action and the button showing the window's state. UpdateActions never runs a handler. A click or the shortcut still runs the command exactly once, not twice.